The single-instance guard in Vellumark can be bypassed. Two starts that see different XDG_RUNTIME_DIR values, or one that has it set and one that does not, lock different files. They then both run against the same database and settings and lose data. The guard should keep one running program per data folder, whatever the environment says. The "already running" message should say so too.

Today instance_lock_path takes the environment lookup and the AppFolders. When XDG_RUNTIME_DIR starts with '/', it puts "ru.vellumark.desktop.lock" there. Otherwise it falls back to "vellumark.lock" in local_data_dir. The lock is meant to protect the database and settings, but where it lives depends on the runtime directory, not on the data. So two processes touching one app_data_dir can each hold an exclusive lock on a different file. A sandbox, an su shell, or a missing runtime dir is enough to cause that. Keeping the runtime-dir path and only tightening the fallback would not close the split.

I am putting the lock file in app_data_dir itself and dropping the EnvLookup parameter entirely. The call in main then passes only the folders. try_acquire probably already creates the parent directory, since the existing test locks a file under a fresh nested path. The claim_instance error should say "on this data folder" rather than "for this user", and the header and main comments should match. The path test gets a single case that checks the file sits in app_data_dir. The old env_of helper and its environment cases go away. The error-text test is updated to the new message.